Three things in the sifter window are wrong today. Adding files through the Add button lists a name twice if it is already listed, unlike drops and the command line. The "took" time after a run counts the seconds the finish box stays open. The general page still tells users to disable KordoC for transparent images, which is no longer true.

Button_addFileClick hands whatever the open dialog returns straight to appendRows starting at row 0, so a name already in the list is listed again. Drops already go through AddDroppedPaths and command-line arguments through AppendUnlisted, and both skip listed names. I can build on files(), note its size, run the chosen names through AddDroppedPaths, and append only the rows from that index onward. That gives all three entry points one rule instead of a separate de-duplication step here. For the timing, the progress clock only stops in endProgress, which probably runs after the finish box's messageBoxWithIcon returns, so the time the box waits for an answer is counted.

The prompt bridge can stop the clock on the GUI thread just before it shows the box whose caption is kFinishCaption, through a small public method on the form that calls m_progress.End(clockMs()). That means endProgress can no longer bail out on !Running(), because Running() is false once End has run, and the timer would never stop. It should test whether the run has begun instead. End then runs a second time. I still need to check that a second End keeps the first end time rather than moving it. The general-page note changes to say that KordoC keeps tRNS and that --keep-metadata keeps text and colour-space chunks. A test should answer the finish box slowly, add a name that is already listed and check the list holds it once, then check that the label reads "took 0:00".